The "Kostenträger-Daten" tab in the main window has no real page behind it. Users need to look up a cost bearer's data there: type a number into a search field and show the result with F12. The screenshot scene should capture such a resolved lookup.

BuildTabs in TfrmMain switches over MainTab and creates one page per case. The log view is set up that way and the Ausgangskorb gets its own widget. KostentraegerDaten is a MainTab value that the screenshot scenes already open, but it has no page of its own here. I give it a case that constructs a TfrmKTDaten with the main window as owner, and I include its header. Passing *this probably lets the form reach main-window actions such as MainAction::KTDatenAnzeigen. I could instead build the search field and result view inline, as the Ausgangskorb case does, but that would pile more lookup logic into BuildTabs.

Other pieces have to change too. The form must expose SearchField() so the screenshot scene can fill it in, and the action must be registered so F12 triggers it. The scene types "103110038", emits textEdited, then triggers the action. A test should pin down that the tab holds exactly one TfrmKTDaten findable via findChild, and that this sequence resolves the referral.